The mouse tools of the map viewer can only be exercised through the live widget. The tool classes talk to the viewer in Qt geometry types. The viewer itself decides which tool is active, whether a click follows a release, what the drawing and measuring menus do, and how a Qt double click stands in for a second press. None of that gesture behaviour can be checked without a window. I want the tools and their gesture handling to run and be tested headless, against a scripted host, with the viewer's visible behaviour unchanged.

Today the Viewer owns a map of MouseTool objects in toolSet_, and ActiveTool() hands back a pointer into it. Around that it keeps a set of gesture helpers: CancelTool, DrawingMenu, ResumeDrawing, DeleteLastPoint, EndMeasuring, ClickAfterRelease and RedrawFigureInProgress. It also keeps two flags, pressAccepted_ and suppressClick_, because Qt sends a double click instead of a second press and that must still end a gesture. The ToolHost interface the tools see is written in QPointF, QRect, QPoint and QLineF. It also exposes four conversion hooks (ToProjected, ToSurface, ToGeographic, ToMap), which the Viewer forwards to its ViewTransform.

So the rules for a gesture sit half in the tools and half in a QWidget subclass. They use Qt types throughout, and a test would need a real widget to drive them. I could fake QMouseEvents against the Viewer. That still drags in the painter surface, the server link and the event loop, and it would still leave the dispatch logic inside the widget.

Instead I will move the dispatch into a ToolDispatcher that the Viewer holds as a member, toolDispatch_{*this}, declared after tools_. That dispatcher takes over the tool set, the active tool, press, release, click-after-release and the double-click bookkeeping. ToolHost becomes free of Qt. Positions become SurfaceXY and SurfaceLine, plain doubles in device-independent units, and the four conversion hooks collapse into a single view() returning the ViewTransform, which the tools use directly. What the dispatcher used to read from Viewer privately is now part of the interface: LayersLoaded() (layerscargados), Idle() (pending_ == 0), ForgetPendingRequests() for Shift with the right button, ClearSelection(), MousePointer(), and a Popup taking a ContextMenu that returns the chosen item's name or "". The Viewer already has view() and MousePointer() publicly, so those simply gain override. ActiveTool() becomes an inline reference to toolDispatch_.Active(). MeasureDistance calls ActiveTool().Cancel(*this) in place of CancelTool(). EndMeasuring leaves the Viewer; the total-distance message probably goes out through interaction() from the measure tool now.

On the Viewer side there are some edges to watch. rubberBand_ stays an optional QRect and pictureShift_ an optional QPoint, so SetRubberBand must build the rectangle from two corners that may come in any order. SetPictureShift must also round a double shift to integer pixels the same way as before. tmpLine1_ and tmpLine2_ turn into optional SurfaceLine, so the painting code has to build QLineF at paint time. Popup has to turn SurfaceXY back into a widget position and map the picked action back to its name, returning "" when the menu is dismissed. The <QLineF> and <map> includes and the MouseTool forward declaration go away from this header.

Other places need to follow. The conversion functions leave the navigation source. The mouse event handlers in viewer_mouse.cpp must forward to the dispatcher instead of the old helpers. Each tool needs a look for uses of QPointF and the removed ToProjected family. The Viewer's private Idle() moves into the ToolHost section as an override, and every existing caller must keep compiling against it.

A test should pin down the dispatch without Qt. I'll use a recording host whose view is 0..2 by 0..2 degrees on 300 by 300 units, so a unit is easy to check by hand. Scripted press, release and click sequences should log every host call. The test should cover zoom-window and pan drags with and without KeepTool, and it should check whether the mouse-up event is raised and which tool is active afterwards. Menus should be answered from a queue, so the drawing and measuring menus can be followed step by step.